The result windows show the sign but never say how it was found. They do not say when it was computed from the planets' or asteroid's positions instead of read from the table. They also do not say when the body changed sign on the birth date, so the sign shown may be wrong for part of that day. A short line under the sign should say so, hidden when there is nothing to say. Screen readers should hear the full text with the sign.

Today the result windows fill in the sign name, picture and texts from the ReadingDocument and say nothing else. The document now carries a source and an optional signChange, and it can produce a short note and a full note. The short note is compact enough for a small line. The full note is the complete sentences. I need one way for both window kinds to build that line and fill it. The sun-sign card and the table-sign windows differ in layout, so I'm putting two static helpers in the ResultWindow base rather than duplicating code in each subclass. noteLabel creates a small wrapped Verdana label at a given place and colour, hidden at first. It is selectable and focusable so the keyboard can reach it. showNote sets the short text as the label text and the full text as its tooltip and accessible name, and shows the label only when the full note is non-empty.

The full note also goes into the sign label's accessible description, so a screen reader hears it when it announces the sign. Each subclass has to create the label in its layout and call showNote where it fills the document. The table window overrides the object name and alignment from its own layout. Tests should pin down that the label stays hidden for a plain table reading. They should also check that the short and full texts land on the label and on the sign's description when a source or a sign change is present.